The byte layout for a theme of many empty entries, each named "," with no definition line, is written out twice: once in the benchmark/figures code and once in the themetool listing test. The two copies can drift apart. I want one shared way to build that theme, so that both places always measure and test the same layout.

Right now WriteManyEntries in this file builds the theme byte by byte with a local int32 lambda. It writes indexStart at 8 + 4 * entries and themeStart at indexStart + 9 * entries, then a zero size for each entry, then an index record for each entry: a length of 1, a ',' name, and an offset of 8 + 4 * i. The ThemeTool test has a near copy of the same function. The only difference in how it builds the bytes is that it appends the zero block in one call instead of looping. The test header already offers HandMadeTheme and an Int32 helper, so the natural home for this builder is there, as an inline function that returns the bytes. Each caller then keeps its own way of writing a file. Here that means keeping the fopen/fwrite/fclose check, and in the test it means WriteBytes.

Two details need care. The offsets go through std::int32_t, which probably matches what the lambda did by truncating through uint32_t, as long as the values stay in range. The reserve to themeStart must also stay, so a million entries are built in one allocation. The listing test already checks the counts against indexStart and themeStart. Those checks should still pass with the shared builder, and that confirms the layout is unchanged.